The help pages have drifted from the windows they describe, and nothing catches it. A page can set a control name in bold that no window shows. It can describe a window a user never reaches, such as the annular picture's own window. It can leave out the page a Back button actually lands on, misdescribe the aligning strip or the save window's Advanced button, or quote the resize warnings differently from what the program says. I want checks that hold each page to what its windows really show and do, so the help stays accurate as the interface changes.

Today the help-button test walks a table of windows. For each one it opens that window's page, checks that the page names the captions the window shows, and checks that it names none of the captions marking another page's window. The check only runs in that one direction. A page can put any name in bold, and if no window shows it, nothing fails. Caption matching compares the trimmed caption directly, so a control whose caption is written with "&&" never matches the single "&" the user sees. Entries in combo boxes are not considered at all. The table also pairs frmOSMain with help11.htm as if a user could reach it.

I want the reverse direction too. I will gather the bold names from each page's shipped source, turn "&amp;" back into "&", and collect every bold name that some window of that page shows. After the loop, each bold name must appear in that collection. Several windows share one page, for example help3b.htm and help8.htm, so I key the collection by page rather than by window. That way a name is accepted if any window of the page shows it.

Some names only appear in a state the test does not set up: "Custom" in the resize combo, "New" on the crop window, the save formats, "Hide merge", "Unlocked" and "Lens (mm)". I will give each table entry an optional list of what the window shows otherwise. Driving each window through every state would be slower and more fragile. Defaulting the list to empty keeps the existing entries unchanged. I will also read the page from the program folder rather than from the browser's DocumentText, so the regex sees the markup exactly as shipped.

frmOSMain comes out of the table. Loading an annular picture and choosing the optics opens frmOSCircleSelection directly, and its Back is hidden. A separate test will pin that down: frmOSMain stays hidden, the circle window's help page is help11.htm, and the page says the window comes as soon as the picture is loaded. The help pages themselves probably need rewording to match, but that still needs a look in those files.

The other behaviours a page describes each get a test of their own. Back from the aligning windows, reached from the crop window's Edit, must land on a window whose help page is linked from help8.htm. That covers a plain row, manual control points, sigma half and full frame, and two fisheyes with and without points. The control points path shows a progress dialog first, so that modal has to be expected. The strip in frmStandardORAligning must hold the row in order plus the first picture again for a full turn. Clicking an item must select that chain image and colour its frame orange, which I will check against the colour value 4233727. The save window's Advanced cycle must match help9.htm: sliders visible at first, Reset added on the first press and greyed, both hidden on the next press, both back on the press after.

For the resize window, I will capture the warning label and the memory-refusal message, then look for them in help2.htm through topic 25. The page cannot quote exact dimensions, so I will replace any "W x H" or "N% (W x H pixels)" with a placeholder and drop a trailing full stop before comparing. The memory hook has to be reset afterwards so later tests are not affected.